The C header's tol entry point serves only the point path. When tol is below POINT_MIN_TOL, or |k_m| / k_p is above POINT_MAX_CONTRAST, triples off the V contour get no promise. Such calls fail with TOVRANE_ERR_ACCURACY unless the caller opts out. The Python package handles these triples with certified column rules, so the C API gives up where Python succeeds. C callers need tol-driven columns and grids that match tovrane.six_batch, six_columns and six_grid(tol=...) bit for bit. For each column they should learn the estimated error and the rule's resolution.

Today tovrane_six_batch_tol builds tovrane::TolOptions inline from the C options struct. It wires the caller's cancel int into a std::atomic<bool> that is refreshed at every progress report, then runs the point path. Its per-triple contour is NONE, V or REAL, and promised means the route's own guarantee covers tol. The C++ side throws AccuracyError through `unpromised` whenever a non-V triple is past POINT_MIN_TOL or POINT_MAX_CONTRAST and allow_unpromised is off. That message itself says the Python package uses certified column rules that are "not offered here". The gap is the missing router: the point path alone cannot certify those triples.

The C++ layer is gaining that router: column_tol, add_columns and the batch_to_tol_run core that fills per-column p, est and rule data. So the C header should expose it rather than keep its own narrower story. I want the batch call to go through the same router. Its contour enum gains a fourth value, TOVRANE_CONTOUR_COLUMN, for triples a column rule served. Its promised flag now means tol was met either by the V's estimate or by a certified column. I also want two new entry points mirroring six_columns and six_grid with tol. Columns are concatenated via offsets and get est and p per column; p is -1 when the point path served the column and cheaper real-axis evaluation met tol. The grid reports est and p per rho and status and promised per member.

Instead of copying the options translation three times, I'll pull it into a helper, tol_options, and move the report copying into copy_report, which handles every array being NULL. Duplicating the cancel and progress lambda per entry point is the pattern the code currently invites, and it would drift. The cancel semantics stay the same: read once up front, then re-read at every report.

Edge cases need care. With allow_unpromised at 0, TOVRANE_ERR_ACCURACY now means some columns could not be certified. In that case out still holds the values, but the per-triple arrays are not filled, and the header must say so. est may be NaN or above tol, meaning not certified. The ERR_ACCURACY comment and the C++ header's top comment need rewording; the old AccuracyError text about column rules "not offered here" goes away. The grid's est and p are sized by n_rho, not by members, and the Python bindings and docs/cpp.md probably need a look.

Tests should pin several things. Bit-for-bit agreement with tovrane.six_batch, six_columns and six_grid(tol=...) at a tol below POINT_MIN_TOL and at a high contrast. Contour COLUMN appearing only for non-V triples. p == -1 exactly when the point path served a column. est at or below tol for certified columns. NULL report arrays being accepted. And on ERR_ACCURACY, out being written while status is left untouched.